Today Kestrine ignores --help and --version and silently accepts stray arguments. With no display available, it fails with Qt's obscure platform-plugin abort. Users should be able to ask for help or the version, get a clear error for bad arguments, and get an understandable message when no display is available.

Right now main hands argc/argv straight to PlatformArguments and constructs QApplication at once, so nothing inspects the command line first. --help and --version therefore get no answer of ours, and mistakes pass unnoticed. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's plugin loading aborts with its own terse output. I need to read the arguments as a QStringList before any window system is touched. readCommandLine returns a CommandLine holding an optional answer, printed via printAnswer, whose status becomes the exit code. Qt's own options like -platform stay accepted, and the named platform is kept. I am not handing everything to QApplication's parser, because that needs QApplication to exist, and that is exactly what fails without a display.

For the missing display, I'll compute a message from DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the -platform value. A watch object is armed around QApplication's construction and finished once it returns. How the watch reports a failed start still needs a careful look. The identity header gains the command name for the usage text. Tests should pin down that --help and --version end early with status 0 on standard output, that unknown arguments give a nonzero status, and that -platform xcb is accepted and recorded. They should also check that noDisplayMessage stays quiet when offscreen is chosen or a display is set.